With the same seed, the simulation's random draws can come out differently depending on which C++ standard library it is built with. This affects the ADC sampling phase when jitter is negative, the noise, and the spectrum draws. Seeded runs should give identical waveforms on every platform, so results and reference tests can be reproduced anywhere.

When `jitter_` is negative, `ADCConversion::draw_phase` builds a `std::uniform_int_distribution<int>` over 0 to `ratio - 1` and draws from a `std::mt19937`. The engine's output is fixed by the standard, but the way each standard library maps raw engine output onto a distribution is not. So a seed reproduces phases only within one toolchain. The same holds for the normal draws in `ADCStream` and `ToTStream` and for the piecewise-linear spectrum draws in the models.

Swapping only the distributions would leave `std::mt19937` in every signature. I would rather have every consumer take the project's own generator type together with its own draw routines, so the engine and the mapping are defined in one place. The phase draw then goes through the project's uniform integer routine, still drawing as a 32-bit int over the same inclusive range. With a fixed jitter it still returns `jitter_` and never touches the generator. This header no longer needs `<random>`. `ADCStream`, `ToTStream`, the channel engine's seeding and the model states also have to switch.

A test should pin a sequence of phases for a fixed seed and ratio to literal values. It should include `ratio` of 1, which must always give 0, and it should check that the fixed-jitter path leaves the generator state unchanged.